The terminal month grid from `month` uses a fixed cell width. It counts GBK bytes as if each were one screen column. As a result, it ignores how wide the terminal is, can misalign once the text is shown as UTF-8, and only knows whether to colour. The grid should fit the terminal it is printed to and keep its columns aligned. Today should stay visible when colour is off.

Right now `MonthCommand` converts YEAR and MONTH with the `runtime::headless` GBK helpers. It then calls a `DrawMonth` and a `FormatMonthGrid` that live in the cli layer. All the grid formatter learns about the output is `ColourWanted(stdout)`, a single yes/no. It cannot size cells to the terminal, because it never learns how wide the terminal is. I want to pass a description of the output instead: whether to colour and how many columns there are, taken from `app::TerminalLayoutOf(stdout)`. The grid code can then choose a cell width between the standard one and what the terminal allows, and measure text by display width. I'm moving the month drawing and the grid into `app` rather than widening the cli formatter, so that other front ends can share them. The GBK conversion isn't specific to the headless backend, so it becomes `runtime::encoding`. That means updating the includes and the `MonthDrawing` type in the JSON formatter, the terms command and the render command.

The other paths keep their behaviour. JSON output ignores the layout. An out-of-range month still prints the header as a complaint, and the exit code still follows `drawing.cleared`. Tests should check several things. A narrow terminal shrinks cells but never below two columns. When no width is known, the output probably falls back to the standard cell width. Without colour, today appears in brackets only when there's room. Lines carry no trailing spaces.